The container chrome's gestures are still placeholders that only write to the log. Dragging the move rail does not move the workspace. Maximize does nothing. Dragging a divider shows no overlay and does not settle cleanly. The workspace actions menu never opens. Drop previews and swap confirmations never appear.

These are the chrome's main controls, so a workspace can be shown but not rearranged. All of them should work: rail drag, maximize and restore, divider dragging with feedback, the actions menu, and pane cards during drops and swaps. The rail must always stay reachable on screen.

Today the header declares toggleMaximize, continueHeaderDrag, endHeaderDrag, beginDividerDrag, continueDividerDrag, ensureDragOverlay, endDividerSettle, popUpWorkspaceActionsMenu, showDropPreview and hideDropPreview. A comment says they are not built yet and that each only logs. The placement overlay is a small class local to this header that holds just a panel and a visibility flag. The drag overlay and the pane preview windows are bare panels with nothing painted in them. A handle's onDragEnded lambda calls onDividerCommitted directly with currentRatios.

The controller interface is changing too. confirmSwap now receives ChromePanePreview entries, each with an index, an Accessibility rect and an icon, instead of plain pane indices. The chrome therefore needs its own matching shape, a PanePreview holding an index, an axRect and a PanelImage, so it can place and draw cards without asking anyone else.

I want each overlay to own the view that paints it: dragOverlayView beside dragOverlayWindow, and panePreviewViews kept in the same order as panePreviewWindows. The placement overlay moves into its own header so it can carry its view the same way, which is why the destructor resets placementOverlay.overlayView. Fading gets one PanelFade per panel rather than timers spread around the class.

The rail-frame code inside applyGeometry moves into moveRailPanel, so the header drag can reuse it without re-running reconcileRailHover and the click shield on every step. The commit path moves into commitDividerDrag, so both a released drag and an interrupted one end the same way. layoutDividerPanels records dividersInUse_, so beginDividerDrag fronts only the handles standing on a gutter, not stale extras in a vector that only grows. workspaceActionsMenu builds fresh MenuContent from current state each time and holds the chrome weakly, so a menu that outlives the chrome does nothing.

Several edge cases need care:
- **Rail drag throttling.** The drag updates the rail and placement overlay at most 60 times a second and never moves application windows. Only a drag that actually moved reports, through reportContainerChanged in Accessibility coordinates.
- **Keeping the rail reachable.** clampForReachableRail keeps the top edge and the rail on the usable area of the rail's display, while the container itself may extend past it.
- **Maximize with nothing to work with.** Maximize does nothing without a rail panel or a display.
- **Empty swap.** confirmSwap with no panes shows nothing.
- **Ordering out mid-drag.** If orderOut interrupts a rail drag, nothing is reported but the rail's shadow must come back. If it interrupts a divider drag, the handle being ordered out commits immediately, and that commit may lay the handles out again. So orderOut must walk dividerPanels by index and not by range-for.

Destruction order matters as well. Views go before the panels they paint into, so panePreviewViews is cleared before panePreviewWindows and dragOverlayView is reset before dragOverlayWindow. I still need to check whether the Platform menus pointer may be null on the platforms that don't provide it.

The tests should run the real chrome under Openbox on a private X server with two tiled client windows. A test harness stands in for the workspace controller and re-places both windows on onDividerCommitted and onContainerChanged. The tests should pin down:
- Dragging the divider ends in exactly one commit, and both windows land in the new panes.
- A rail drag moves neither window until release, then reports once, and the windows follow.
- Maximize fills the usable area and a second toggle restores the earlier frame.
- The actions menu pops up with the expected actions.